When CreateFileA makes a new file, another process can open that file before its sharing locks are set. Windows never allows this, because a file is born with its sharing already in force. Today the maker waits briefly for such an opener and then gives up and deletes the file it just made. In a race between two processes, both can then fail and neither does its work. A new file should be unreachable by name until its locks are in place, wherever the file system can manage that. Where it cannot, the current behaviour is acceptable.

Today CreateFileA opens the path with the computed flags plus O_NONBLOCK, clears O_NONBLOCK, and then, for a regular file, takes share locks through ShareLockDescriptor and ShareLocks. The file has its name from the moment of the open, so another process can open it in the gap before the locks are set. The code already knows this and retries up to kCreatedLockTries times, sleeping 1000 microseconds between tries. If that still fails, it closes the file, unlinks the name and reports ERROR_SHARING_VIOLATION. When two runs race, the maker can throw away its own file while the other run is also turned away, so nobody wins.

The root of the problem is that the name becomes visible before the locks exist. I want the order reversed. For an exclusive create that asks for write access, I will open the file with O_TMPFILE in the directory of the path, set its locks while it has no name, and only then link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat fails with EEXIST when the name is already taken, so exclusivity still holds at the moment of linking, and the error should come out as ERROR_FILE_EXISTS through SetLastErrorFromErrno. I still need to confirm that the mapping really does that.

O_TMPFILE needs O_WRONLY or O_RDWR, which is why read-only creates keep the named path. I also considered linkat with AT_EMPTY_PATH, but that needs extra privilege, while going through /proc/self/fd does not. If O_TMPFILE is not defined, or the open fails for any reason (a file system without support, an old kernel), I return -1 and fall back to the named open. The existing retry loop stays in place for that case, and I will reword its comment so it applies only to files made by name.

O_TMPFILE ignores whether the name exists. That means an exclusive create on an existing file would otherwise get all the way to linkat before failing. So I check `existed` up front and return ERROR_FILE_EXISTS early. That check can race, but linkat remains the real guard. Every failure path that unlinks on `created` must skip the unlink for an unnamed file: there is no name to remove, and removing the name could delete someone else's file. If linking fails, I close the extra lock descriptor and the fd and return. The unnamed file simply goes away with no leftover name, which is better than the current cleanup.

Some details need checking. dirname writes into its buffer, so I work on a std::string copy, and a bare name gives ".". The unnamed open gets O_CLOEXEC and mode 0666 under the umask, the same mode the named open uses. Clearing O_NONBLOCK on that fd is harmless. I also need to confirm that ShareLockDescriptor does not reopen the file by name, because for an unnamed file that would fail or hit the wrong file. Truncation runs after the link, and for a new exclusive file it should have nothing to do. If /proc is not mounted, the link fails and the call fails; I accept that for now.

The side-by-side test currently counts wins over all races and checks the total against kRaces. That lets one race with two wins hide another race with none. It should instead require, in every race, that at least one of the two runs exits 0, and print both runs' stderr when neither does. The per-run checks stay as they are: a refused run must report refusal, and a winner must have its rows in some file.